Several parts of the program each carry their own copy of how mouse buttons and the Shift/Ctrl/Alt keys turn into the numeric codes that event handlers test. The picture box has its own private pair of these conversions. A keyboard-handling window has another copy of the shift conversion. The shared button conversion takes only a single button, so it cannot report several buttons held during a move. One shared definition is wanted that every control and window uses. That way the picture box, buttons and labels all report the same codes and cannot drift apart.

Today the picture box file defines two static helpers, mouseButton and shiftState. They map left, right and middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. The shared controls code already has a mouseButtonCode, but it takes a single Qt::MouseButton and uses a switch, so a move event's combined buttons() value would not fit it. The data-entry window carries its own shiftState for its key handlers. That makes three places with the same bit layout.

I am making mouseButtonCode in the controls code take Qt::MouseButtons and OR the bits, so it serves both a single press or release and the full set held during a move. I am also moving shiftState next to it, with one comment that states the codes. The picture box then includes the controls header, drops its static helpers and calls the shared ones for mouseDown, mouseMove and mouseUp. For presses and releases it passes e->button(); for moves it passes e->buttons(). The data-entry window's local shiftState has to go, and its key-up and key-down calls use zv::shiftState, which the bare name probably collided with or shadowed. The existing callers of mouseButtonCode for buttons and labels still pass a single button. That converts implicitly to the flags type and gives the same codes, but they are worth a glance.

A test should send synthetic mouse events to a picture box and pin the reported codes. Presses of left, right and middle with various modifiers should be covered. So should a move holding left and middle, which should report 5, and a move holding nothing, which should report 0. A release should report the released button, not the ones still held.